The shop details window ("公司信息") lets the manager set the shop's name, address, phone, contact, mobile and logo. It has no way to set the terms that a sale's contract (二手车买卖合同) prints. Each shop needs its own contract terms. The manager should be able to type them in this window and have them stored with the other details. While the field is left empty, the contract keeps printing the default terms. Those defaults should show greyed in the empty field so the manager can see what will print.

Today `buildUi` builds five single-line `QLineEdit` rows through the `row` helper, followed by the logo row. `load` fills them from the stored `ShopDetails`, and `shownDetails` returns them with `m_logo`. Nothing in the window touches contract terms. The `ShopDetails` record probably now carries a `terms` field backed by the 合同条款 column of the settings row, so the window is the missing piece. Terms run to several numbered clauses, so a `QLineEdit` is the wrong widget. I'll use a `QPlainTextEdit`, which means I can't go through `row`; I'll build the label and buddy by hand as "合同条款(&K)：" and add the row to `m_form` myself. I need `setTabChangesFocus(true)` so that Tab still moves through the form instead of inserting a tab character. I'll also set a minimum height so several clauses are visible.

For the empty case I'd rather not pre-fill the default text. If I did, saving would copy the defaults into the row, and the shop would stop following any later changes to the defaults. Instead I'll set `papers::defaultTerms()` as the placeholder text: it shows greyed while the field is empty, and an empty value still means "use the defaults". The row goes after mobile and before the logo. The header needs a forward declaration, a member and a `termsEdit()` accessor.

`load` sets the plain text from `shop->terms`, and `shownDetails` passes `toPlainText()` as the new last member. The cursor-reset loop over the line edits stays as it is. Whether changes to the terms mark the window as modified still needs a look in the modification tracking. Tests should pin the form's row order and labels including the new row, and check that the placeholder equals `defaultTerms()`. They should also check that stored terms load and are kept when other fields change, and that terms typed where there were none are saved.